Building an auto-reply rule is error-prone today. The constructor takes eight positional arguments, four of them bare booleans and several optional strings. Call sites such as tests, benchmarks and the dialog have to pass filler values (0, std::nullopt, false) just to reach the one field they care about. The match type is a plain int, so any integer can be passed or compared where a match kind is meant. Callers should be able to name only the fields they set and leave the rest at sensible defaults. The match type should be a distinct type the compiler checks.

Right now an AutoReply is built from eight positional parameters: matchType as an int, recvMatch, recvMatchHex, sendStr, sendHex, sendReturn, sendEcho and sendScriptFile. The constructor initialises the members and then calls deriveMatchBytes. Three other places repeat the same field list by hand. fromJson forwards eight JsonField reads in order. from() passes eight members of another rule. copy() assigns the same eight members one at a time. Any new field, or any reordering, has to be kept in step at all four spots, and an argument in the wrong slot still compiles because so many of the types are bool or optional<QString>.

Default arguments can't fix this, since they only help when the wanted field comes early in the list. A test that only needs recvMatchHex and sendHex still writes `0, std::nullopt, true, std::nullopt, true`. So I'll add a plain aggregate, AutoReply::Fields, with default member initialisers, and have the constructor take it. Callers can then use designated initialisers and name just the fields they set. A default constructor can delegate to an empty Fields. A fields() accessor returns the current values, and a private assign(Fields) writes them. With those two, from() becomes a one-line make_shared from other.fields(), and copy() calls assign(source.fields()). copy() still copies m_recvMatchBytes and resets m_scriptText itself, because those are derived state and not part of Fields. The constructor must still call deriveMatchBytes after assign, or a freshly built rule would have no match bytes.

At the same time I'm turning the int constants matchExact…matchScript and matchAny into an enum class MatchType, with Exact, Head, Tail, Contains, Script and Any. Since designated initialisers now name fields explicitly, mixing up an int match type with something else is the last loose end. labelOf takes a MatchType and casts to int for the label table. It keeps the range check so that anything outside Exact..Script maps to label 5, "任意输入". typeOfLabel loops over int values 0 through Script and returns MatchType::Any when nothing matches, which keeps the old fallback. The switch in matches(), the script checks in didRecved and getActSendJsScript, and toJson all move to the enum. toJson writes static_cast<int>(matchType), so the stored JSON stays numeric. fromJson casts the stored integer back to MatchType.

There is an edge case there. A stored integer outside the known values becomes an enum value with no named enumerator. The old int code tolerated that, and the cast does too: it won't match any case in matches(), and labelOf still treats it as "any input". I'm keeping that behaviour rather than rejecting such files. The designated initialisers depend on the field order in Fields. I'll declare it as matchType, recvMatch, recvMatchHex, sendStr, sendHex, sendReturn, sendEcho, sendScriptFile, which matches both the aggregate built in fields() and the order fromJson uses.

Every caller needs updating. That covers the dialog's typeLabels, showsScript and refresh, the dialog tests, and the benchmarks that build rules, including the script rule that only sets matchType and sendScriptFile. Anything else that compares matchType with an int, or names the old constants, will stop compiling, which is the point. The JSON header include belongs here as well, since this file serialises through nlohmann. While I'm in the anonymous-namespace label helper, I'll rename its static list to kLabels to follow the constant naming style.

For tests, a few things need pinning. A default-constructed rule should behave like Exact, with hex and return off and everything else empty. A round trip through toJson and fromJson should keep every field and write matchType as the same integer as before. from() and copy() should produce a rule equal field for field to the source. labelOf and typeOfLabel should map each enum value to its label and back, with unknown text giving Any. The existing dialog tests should pass unchanged once they are rewritten to use Fields.